When a module's node stops answering, it is named in the status bar, but the history's timeline never records it. Operators reviewing history afterwards cannot see when a device went silent. Each silent node should appear in the timeline once, with the time it went quiet.

Today both setUpHVModules and setUpAMPModules set the panel's answerWatch timeout and hand the watch to silentView. That is the only place a silence surfaces, so the history's Recorder never hears about it. I want the same per-module setup in both places to also connect AnswerWatch::deviceSilent to the recorder. It should record an event of kind Silent with the module name as section, the node, and the "since" time as an ISO string with milliseconds. Rather than repeating this in each setup loop, I'll fold timeout, silentView and recorder hookup into one helper taking the watch and the StationModule. The IC modules probably need a look to see whether they carry a watch too.

The test in the silent-device suite already drives hvps.1 silent and checks the badge and panel state. I'll add a check that walks the recorder's history events, collects the nodes of Silent events, and expects exactly hvps.1, once. That catches both a missing hookup and a double connection or repeat emission. The test needs HistoryView's header for body.history()->recorder().